An interrupted download cannot be continued safely today. A later run has no way to ask the server for only the missing bytes, and it cannot tell whether the remote file changed in the meantime, so a continued file can end up mixing two versions. Downloads should resume from where they stopped, over both HTTP and FTP, but only when the remote file is unchanged. The finished file should carry the remote file's modification time.

Today `RemoteFile` gives the worker only a content length and a content range. Nothing reports when the remote file was last modified. For FTP, `configure()` sets active mode, no-CWD and binary transfer, but it never asks for the file time and never starts at an offset, so a continued FTP download would fetch everything again. The worker is going to keep the partial file's mtime as the remote time and resume only when the two match. For that it needs one accessor that works for both protocols. For HTTP I read `Last-Modified` through the existing `header()` and parse it with `curl_getdate`. For FTP I turn on `CURLOPT_FILETIME` and read `CURLINFO_FILETIME_T`. In both cases a negative or missing value means nullopt, so the caller treats "unknown" as "changed" and starts over.

For an FTP resume I pass `request_.rangeFrom` as `CURLOPT_RESUME_FROM_LARGE`. I also add `encoded()`: any Content-Encoding other than identity means the body is decoded on the way, so its byte counts cannot be trusted against the partial file's length. Tests should check the exact `Range` offset and the `If-Range` date. They should also check that a partial file with a different mtime, or one longer than the remote file (answered 416), starts afresh, and that the saved file ends up with the Last-Modified mtime.